With the virtual clock, a bounded pass whose next timer lies beyond its maximum wait does nothing: time never moves, so code that runs passes until some virtual time has passed spins forever. While any timer exists, descriptors are never looked at either. Every bounded wait should end, and descriptors should still be serviced.

Today the virtual branch of RunOnce asks NextTimerWait. With no timer it calls PollFds with the real wait, which is fine. With a timer due within max_wait_ms, or with max_wait_ms negative, it jumps the clock to that timer and runs it. When the timer lies beyond max_wait_ms, neither branch runs. The clock stays put, and a caller that loops until virtual time has passed never gets there. Descriptors are also skipped whenever a timer exists, so input can starve behind timers.

I plan to use the already clamped wait, which probably already folds in the next timer, max_wait_ms and m_input_poll_ms. If wait is negative, I poll descriptors with no timeout. Otherwise I take one non-blocking look at descriptors. If nothing was ready, I advance the clock by wait and run timers. Advancing by the whole wait, not only to the next timer, is what makes every bounded wait end. If a descriptor was ready, the clock does not move in that pass. The header comment describing virtual time needs the same update.

Tests should pin down that a timer beyond max_wait_ms is reached after enough passes, and that a ready descriptor is serviced while timers are pending without the clock moving.